Checking what an error actually says is awkward today. The readable message carries location and wrapping context, so tests and callers that compare text break when code moves. Getting the error out of a result that may hold a value is also clumsy. I want both to be simple.

Today `Error::Message()` renders the whole node chain through `text()`. That probably includes source locations and the context added by each wrap. It suits logs, but any test or caller that wants the underlying failure ends up matching text that shifts with file and line. The only other way in is to call `Unwrap()` over and over, and every caller would repeat that loop. Parsing the location out of the rendered string would be fragile. So I will add an accessor that walks `cause` links to the innermost node and returns that node's `message`. That innermost node is what the failure itself says. An empty error returns an empty string, and a node with no cause returns its own message.

Because this reads the innermost cause, the messages attached by wrapping nodes are left out on purpose. The comment has to say so. I will also add a small template next to `Fail` that gives the error held in a `Result<T>`, or a default `Error` when the result holds a value. It lets callers write one line instead of checking `has_value()` by hand. Tests should cover four cases: a plain error, a multi-level wrap that returns the deepest text, an error carrying a location, and a null error. They should also check the result helper on both a value and a failure.